Loading a component leaks memory when its script tree refers to objects that only a shared field holds. This happens, for example, when a constant's value points at a new object. If the part of the tree that referred to the object is dropped, nothing frees it. That part may be a statement that is refused, or a stored function replaced by a later one of the same name. Loads must free such objects exactly once, and never free one the script has taken over.

Cloning a script should also give exactly what storing and reading it gives, down to shared objects staying shared among the copies.

Today the test loader serializes a `TestComponent` from the bytes and returns nullptr as soon as `ar.HasError()` is set. Objects that the archive created while reading a shared field have no owning field. A `CZValue`'s `m_object` pointing at a fresh "Loose" class is one such case. When the tree holding that value is thrown away, the object simply stays allocated. That can happen through a `WrongClass` refusal, or because a second "Hello::RenderBody" replaces the first and only the last one read is kept.

Making shared fields owning is not an option, because the same object is legitimately referenced from several places. The component cannot know which objects were orphaned either. The archive is the one party that knows what it created. So the rule I want is this: the script claims what it adopts into its heap, and the loader then asks the archive, through `FreeUnclaimedObjects`, to free the rest. The loader does this after every load, not only after failed ones, because a successful load can still drop a function. On error I reset the component before that call and still return it, so the component's own fields are freed first. Calling the free twice must be harmless.

Exercising this needs more freedom in building files. I'll let `HelloFile` take a list of statement writers, each adding one stored function. I'll keep an overload taking a statement class name so existing callers still work.

The cases I want the test to pin down:
- A bare constant where a statement belongs gives `WrongClass` and an empty heap.
- A function replaced by one of the same name gives no error and an empty heap.
- A file cut inside the "Inner" object gives `BadCount`. Reads up to the cut still belong to their fields, so the script should take both objects, giving a heap of two.
- The intact file gives no error and a heap of two.

Each case also goes through `RunComponentBytes` with messages recorded quietly. Leaks are only observable under LeakSanitizer, so I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. I'll use `__lsan_do_recoverable_leak_check`, running it once before all cases and once after, since each scan is slow. Without the sanitizer the check reports nothing.

For cloning, `Clone` currently goes through a memory stream. I'll try a direct copy first and fall back to storage whenever a direct copy could differ from what reading would produce. The direct copy clones classes and heap objects and maps old pointers to new ones. It copies functions the way reading would make them, skipping natives and always creating parameters and a result. It then redirects every object reference inside values, items, attributes and function bodies. It gives up in these cases:
- an object reached that is outside classes and heap, since storing would add it to the heap;
- a text or name containing a zero byte, since reading cuts it there;
- a null entry;
- an object listed twice.

The clone test compares `StoreObject` of the clone with `StoreObject` of a round trip for several scripts: hello, gallery, a gallery whose member was changed after a run, a function returning a loose object, and a text with a zero byte. It also checks the heap sizes and that no heap object is shared with the source. Finally, it checks that "first", "current", item 0 and heap entry 0 all point at the same copied object.

One related fix: `AddTestWrite` leaked its `CZFuncExt` when the list already had a "Write", as the gallery probably does. It should keep the existing one and free its own.